The register formatting and comparison logic — field labels, value text, and which registers count as a difference between a board and a register file — lives inside the command-line tool. Another front end cannot reuse it without copying it. It should be shared config code so every front end labels, shows and compares registers the same way.

Today the CLI format header declares registerLabel and registerValueText, and their bodies live in the CLI format source. They turn a RegisterEntry into a label like "userScreens[3]" and render a word as HH:MM, "off", or a signed level. compareRegisters walks kReadList itself. Its local compared() predicate skips low halves, the address register and the mode-flags register, and it compares value texts to decide what differs. None of this depends on the CLI. I plan to move the formatting and the comparison into a config-level unit that returns a list of differences, each with number, label, board text and file text.

To keep CLI callers compiling unchanged, the header pulls the two names in with using-declarations instead of declaring them. The compare command then only prints the header line before the first difference, one row per difference, and "the board matches the file" when the list is empty. Tests should pin down these cases:
- The excluded registers (low halves, address, mode flags) never appear as differences.
- 0x80 reads as +128 for the levels.
- A high byte of 0x25 prints "off".
- The daily correction carries its sign.